Loading a file only reports success or failure, so callers cannot tell a missing file from a directory, a file that is too large, or a lack of memory. The size limit is also one byte short: a file of exactly 0xFFFFFFFF bytes is refused even though its size fits in 32 bits. Settings need a writable home: an installed program cannot save kez.ini beside itself, so it should fall back to the user's configuration directory. Replacing or deleting a file should follow symbolic links, keep the file's permissions, and leave alone read-only files, even for root.

Today loadWholeFile returns a bool, and every failure looks the same. Underneath, the open, fstat and read calls each leave an errno, and the other failures are distinct: a directory, a file that is too big, a failed allocation. I want it to return 0 or an errno value: the open's own error, EISDIR, EFBIG or ENOMEM. That keeps the cause with the system's meaning and needs no new enum. The limit check is off by one. It rejects st_size >= kMaximumFileSize, and the stream path rejects used > kMaximumFileSize - 1. Sizes are uint32_t byte counts, so the ceiling should be 0xFFFFFFFF inclusive, and both checks become "greater than". I will move kMaximumFileSize into the header so callers and tests share one definition instead of repeating the number.

compareFileContents must agree with loading. If either file is over the limit, it returns -1 rather than comparing the two byte by byte, whatever the partner is, because such a file cannot be loaded anyway. A test can create two sparse files truncated to 4294967296 bytes. It should check that loading one gives EFBIG and that comparing them gives -1, without reading any data.

For settings, the code beside kez.ini needs three helpers: one that checks whether a path exists (a dangling symlink still counts), one that checks whether a directory is writable (no write bit means read-only, even for root), and one that creates a 0700 directory tree. The settings code then uses the program directory when kez.ini is already there or the directory is writable; otherwise it uses the user's configuration directory. replaceFile should resolve symlinks, write the temporary file beside the real target and keep its mode. It should also refuse unwritable targets, directories and directories it cannot write into. deleteFile removes the file a link leads to and leaves the link in place. Tests should pin down that mode 0600 survives, that no temporary file is left behind, that files with mode 0444 and directories with mode 0555 stay untouched, and that a two-hop absolute symlink is still a link afterwards. Other callers of loadWholeFile still need a look, because 0 now means success.